Users sometimes keep a dictionary in another folder and open it through a symbolic link. Saving through that link must write the new content into the file the link points to, and the link must stay a link. Otherwise the dictionary quietly splits into two copies, and later loads through the link no longer match the stored file. No test covers this for whole-dictionary saves. The core tests also each carry their own copies of small helpers and their own temporary-folder setup. They should share one set, so a new test like this is short to write.

The file-format tests set up their own folder under the temporary directory, named from the process id, and delete it in TearDown. They also define local copies of le32, record, plainBytes, errorOf, readFile and writeFile. The dictionary, text-import, stream and command-line tool tests repeat much of the same code with slightly different names. The shared test helper header already has a TempFolder that builds a fresh empty folder and removes it even when it is read-only, along with readFile and makeReadOnly. Since that header is becoming the common home for these helpers, I will delete the local copies here and include the header. I still need to check that every helper this file uses, including the byte-building ones, is defined there with a compatible signature.

In the fixture, a TempFolder member replaces the manual SetUp/TearDown folder code. folder_ is initialised from temp_.path(), so the rest of the file can keep using folder_ and path() unchanged. Member order matters: temp_ must be declared before folder_ so that it is constructed first. SetUp and TearDown keep only the compare::setLocale("") calls, and TearDown still resets the locale after each test. Each test now gets its own folder instead of sharing one folder named from the process id, so leftovers from one test cannot affect another.

The new behaviour I want pinned down is a save through a link. A save that writes a temporary file next to the given path and renames it over that path would replace the link with a regular file. I suspect that is what happens today, and it needs a look in the stream's atomic save. The stream tests are gaining cases for relative links, absolute links, chains of links and links to a file that does not exist yet. At the dictionary level I only need one representative case that goes through the whole SaveToFile path. I will use a relative link into a subfolder, because that is the case most likely to go wrong if the target is resolved against the wrong folder.

The test first saves an "old" dictionary into store/d.dic and creates link.dic pointing to "store/d.dic". It then saves a filled dictionary through path("link.dic"). After that it checks four things. Modified() must be false. link.dic must still be a symlink. Loading store/d.dic directly must give the same entries as the saved dictionary. And no stray files may remain: the top folder must hold exactly "link.dic" and "store", and store must hold exactly "d.dic". That last check catches a temporary file left either beside the link or beside the target.

The sorted listing comes from entryNames in the shared header. The comparison of contents uses entries, which the text-import tests also use. I will need to confirm that entries is shared as well and not just local to that file. The test must not depend on running as root or on the locale, and it makes no assumptions about where the temporary directory lives.